The unit tests for profile files check something that another test already covers. That is the case where a FIFO or a folder sits where the file should be. Across the suite, some behaviour is tested twice, and each copy has to be kept up to date and run. The profile file test should keep its own concerns: reading rules, sorted rewrites, failure safety and concurrency. The non-regular-file case should stay covered by the host's settings test only.

Right now NonRegularFilesAreRefusedWithoutWaiting replaces the file with a FIFO and then with a folder. For each one it checks that Get and GetPrivateProfileInt return their defaults right away, and it uses alarm(20) so a hang kills the program. It also checks that WritePrivateProfileString fails and leaves the FIFO or folder where it was. Since the host's settings test covers this same case, this copy only adds upkeep and a blocking-syscall guard inside a unit test. I am pruning similar overlaps elsewhere in the suite, and each time I leave a one-line pointer to where the check lives now. Here I do the same: I drop the test and put a note in the file's header comment saying the FIFO and folder case belongs to the host's settings test.

Before I delete it, I need to confirm the host test really does cover both shapes. It should check that reading returns the defaults without blocking and that writing fails without touching the path. Otherwise the guarantee is lost. After the removal, mkfifo, mkdir and alarm may no longer be used in this file, so its includes need a look. The remaining tests should be unaffected.